When a bill line's amounts cannot be worked out, the line quietly keeps a total that is not its own. This happens when a quantity, pack or price is too large for money to hold, or when the VAT rate is -100 and prices include VAT. Some fields get updated and others keep stale values. The error is only written to the debug log, so the cashier sees nothing and the bill can carry wrong totals. Wanted: such a line change is refused as a whole, the person who made it is told why, and no line is left with amounts that do not match its inputs.

Today `storeLineAmounts` builds the inputs, calls `computeLine`, and then walks the optional results in order. It stores ALLQTY, then the pack total into TOTAL. When `perce` is not 1 it overwrites TOTAL with the quantity total. It then stores VATAMOUNT and finally the rounded total. At the first missing step it simply returns. Anything stored before that step stays, and everything after keeps whatever the record held before. So a line can end up with a new ALLQTY beside an old TOTAL and VATAMOUNT. The rounded total is treated more loosely still: if it is missing, the function skips it without stopping, even when rounding is configured.

On top of that, `itemsPRICEChange` and `itemsQTYChange` wrap everything in a try that catches `std::exception` and only calls `qDebug`. Any arithmetic failure is swallowed. The edit goes through, and the line sits there inconsistent with nothing shown to the user.

I want a step that cannot be computed to be an error, not a stopping point. I'll add a `LineAmountError` in the header, a `std::runtime_error` whose message tells the user the amounts are too large to be held. A small `need` lambda inside `storeLineAmounts` unwraps each optional and throws when it is empty. The sequence keeps its shape. ALLQTY, the pack total, the quantity total when `perce != 1`, and VATAMOUNT are all required. The rounded total is required exactly when `s.rounding > 0`. That condition is my reading of when `computeLine` is supposed to produce it, and I should confirm it against `computeLine`. I considered two alternatives. Keeping the early returns and just logging louder would still leave partial writes. Zeroing the totals on failure would also give the line amounts that are not its own. Throwing is the only option that lets the edit itself be rejected.

The two change handlers then drop their try/catch, so the exception travels back to whoever changed the field. `itemsQTYChange` keeps its loose-goods branch as it is: same stock lookup, same early return for an unknown item, and the same price assignment that re-enters the price change. That nested path now throws straight out through `setValue`, which is what I want. What still needs a look is the caller side. Whatever dispatches these change events and whatever edits lines must let the exception through, roll back the field (and the fields already written before the throw), and show the message. If some caller still catches and ignores it, that caller needs the same treatment. In the same spirit, closing a bill should refuse when its totals are not the sum of its lines, as a last guard.

Edge cases worth covering: a failure partway through, such as the VAT step failing after TOTAL was written, must not leave a half-updated record once the caller undoes the change. `perce == 1` must not demand `qtyTotal`. When rounding is zero, a missing rounded total must not throw. When rounding is positive, a missing one must throw.

Tests should pin down several cases. A normal line stores all four amounts, including the rounded TOTAL. An oversized quantity, pack or price throws `LineAmountError` from both the price and the quantity change. A VAT rate of -100 with prices including VAT throws. The loose-goods path with an unknown item leaves the line untouched. And through the real editing entry point, the field reverts and the message reaches the user.